The HTML page fuzz target spells out its own checks for what a foreign table must look like: every field named, text-typed at size 255, names distinct case-insensitively, one value per field in each row, and a written-then-reread page giving back the same fields and rows. Other foreign-format harnesses probably need these same checks, and a private copy in each can drift so that formats are held to different rules. I want these contract checks written once and shared, with this harness enforcing exactly what it enforces today and staying short enough to read at a glance.

Right now the loop over table names in LLVMFuzzerTestOneInput does everything inline. It walks table->fields() and checks each name is non-empty, the type is dao::dbText and the size is 255, and no lowercased name repeats, collecting the names and a types vector. It then reads every row, checks each row's width against the names, and folds keptByTheWriter over values and names to decide whether the round trip is fair to try. After htmlText and fromBytes it reopens the table and compares field count, each field name, row count and every row against what it first read.

The reading half and the comparing half are not specific to HTML: any text-only foreign table should hold to them. I plan to move them into a shared checks header, replacing the includes of FuzzSupport.h and dao/Constants.h. That header probably needs to include FuzzSupport.h itself, since FUZZ_CHECK is still used here; I have to confirm that. The helpers can take the table by reference: one returns the names, types and rows it read after applying the same checks, and one compares a reopened table against that result. I am not passing keptByTheWriter into the shared code, because what the writer can keep is a property of the HTML writer, so that filtering stays here.

The order of the kept test changes a little: I start from the table name and then fold over names and row values, rather than checking the name last. With plain && the outcome is the same. The re-read comparison now measures the reopened table against the names and rows captured on the first read rather than calling table->fields() and table->rowCount() again; those values came from the same table, so the checks should be equivalent. I still need to confirm the shared comparison handles the long row index and the size_t to qsizetype casts the way the inline code does.

The fuzz target is the test. What matters is that it still fails on an empty or duplicate field name, a non-text or wrong-size field, a short or long row, and any mismatch in field names, row count or row contents after the round trip. Running the existing corpus before and after should turn up no new findings and no missed ones.